Today each game is identified by a fixed enum, and its title and overlay path sit in separate hard-coded tables. That makes adding a game mean editing several places. Games should instead be looked up by a string id ("tally", "dice", "minebox"), and the overlay browser test should open them that way.

In this test's initTestCase, OverlayProgram::open is called with Game::tally, Game::dice and Game::minebox. OverlayProgram now takes a const QString& game id and passes it straight to the catalogue's open_game and game_window. So the enum values here have to become the string ids "tally", "dice" and "minebox". These are the same strings the overlay settings code uses as overlay path segments, now taken from game_registry(). Keeping the enum only for tests would bring back the parallel tables the registry is meant to remove.

Nothing else in this test needs to change. The tally names, the amounts, play_dice_turn, bury_mines, dig_box and credit_box all stay as they are. A typo in an id would probably make game_window return null, and the helper calls would then fail. So the test still pins down that each id opens its window and that the overlay state follows the scripted play. I should still check that the ids match the registry entries exactly.